The framework's windows, such as the pseudo-modal About and Options windows, have no pictures for their close button. The standard text font is also private to the look-and-feel, so window code cannot draw plain text in it. The look-and-feel should supply the close button, both released and pressed, and expose the Tahoma 13 font. Then every window draws its title bar and text the same way from one place.

Today DefaultLookAndFeel gives out the pictures of check boxes, radio buttons, tabs, the status bar, numbered pictures and arrows. It keeps standardFont and secondFont as private members with no accessor. Window code that wants the plain-text font or a close button has nothing to ask for. The resource generator now renders window pictures into the ui folder next to the options pictures, which fits the comment that these belong to the look-and-feel, not to the skin. So the look-and-feel should hold them. I am adding closeButton and closeButtonPressed members with a getCloseButtonImage (bool pressed) getter, matching the getCheckBoxImage style, and a getStandardFont() that returns standardFont by value. A pair of images chosen by a bool keeps callers simple; a setter or per-window loading would scatter the resource handling.

The members are filled in the .cpp wherever the other ui pictures are loaded. That code still needs a look for how a missing file is handled. Probably an invalid image results, as with getPicture. A test should check that both close images are valid and the same size, and that the pressed flag picks the other image. It should also check that getStandardFont reports Tahoma at height 13. The separator comment lines get shortened while I am here.